The -video option renders the demo on a fixed-step clock, but there is no control over what it produces. You cannot choose between compressed and uncompressed frames, set the compression quality, or name the output files. You also cannot render only part of a demo, so a long demo has to be captured in one go. Users want to pick mjpg or dib, give a quality from 1 to 100, give a base name for the AVI parts without overwriting existing files, and capture a time range in milliseconds. Ranges captured separately must join frame for frame.

Right now ParseCommandLine recognises "-video" only to set m_bVideoCapture. Everything else about a capture is fixed. The usage text in kUsageText ends after the -multisampling entry, so users have no documented way to shape the output. The header now carries the settings a capture needs: an AVIVideoEncoder::Settings with m_eCodec, m_iQuality and m_CBase, plus m_iVideoRangeStart and m_iVideoRangeEnd. The run loop already reads them. My job in this file is to fill them from the command line, report bad input and document the four new options.

I follow the pattern of the existing options. Each new token checks hasNext, or hasTwo for the range, then reads tokens[i + 1], and i + 2 for the range. A bad value shows a message through m_CMessageBox and returns eParseUsage, as the -aspect handling does. I could silently fall back to a default, the way -multisampling just does `continue` when its value is missing. I prefer to refuse, because a render can run for hours and a typo should not cost that time. For -videocodec I accept only "mjpg" and "dib" and map them to molvar::VideoCodec. For -videoquality I run ToInteger and reject anything outside 1 to 100. ToInteger yields 0 when there are no digits, so garbage falls below 1 and is rejected. -videoout rejects an empty or missing name.

-videorange needs care. The run code treats a negative m_iVideoRangeEnd as "to the end", and it skips the fixed-step clock forward to the first grid frame at or after the start. So I require start >= 0 and end > start. A missing pair maps to -1, which fails the check. The range is half-open, so end itself is not captured. That is what lets one range's end be the next range's start with no duplicated or missing frame. The usage text has to say "up to (not including)" for that reason.

The destructor also needs attention. If Run leaves early, a capture may still be open, and its AVI index and last audio would be lost. So ~CFendrel calls FinishCapture first, before the listener threads are waited on and while the device is still alive. This probably relies on FinishCapture being a no-op once m_pCapture has already been finished by FrameLoop; that needs a check.

Tests should cover several cases. Each option should parse correctly and its value should reach the settings. -videocodec with an unknown name should fail, and so should quality values of 0 and 101. An empty -videoout name should fail, as should a range with end equal to start, a negative start, or only one number. The usage text should list all four options. An end-to-end check would capture [0, N) and [N, M) and confirm the frame counts add up to those of [0, M). Another would confirm that an existing base.01.avi makes the run end with kCaptureFailedExitCode rather than overwriting.